The geocoding tables no longer judge the matcher fairly. A type word asked that the street lacks (MARKTPLATZ for HOHER MARKT) is now weighed as one thing, and a short word's first letter may not slip (FASSAGE is no PASSAGE). The tables still expect the old behaviour, and some misspelt cases carry two slips while still counting as findable. The tables should follow the matcher's rules and test these near misses on purpose. They should also check that a house number gives the same answer whether it is written apart, after the name or before it, and report how long searches take.

Today `Answers` predicts whether an asked name lies within one forgiven thing of a street. It counts an asked type only when the street has a type of its own and none is shared (`askedType && streetType && !shared`), so a type asked of an untyped street costs nothing. The matcher now treats that as another type, so the oracle has to count it as well. That makes compounds a problem. Suppose the asked compound's stem matched a street word written whole (KASPARIGASS), or the compound was the word typed part-way (INDUSTR with no STRASSE). The type read from its ending then sits inside the street's own word and must not count. I mark those type positions and skip them when totting up types. `StemIsWord` separates the plain-word case (WIENER for WIENERSTRASSE) from the whole-compound case, using the same first-letter rule and tolerance as word edits. `kFirstLetterSlip` moves out of the matcher's file so I can use it here, and that still needs checking where it now lives.

Absent names need a fourth near-miss kind that exercises the new rule. I take a street without a type word, then either drop one of its name words (when it has two or more) or slip one. After that I add a type the way the map writes it: apart before the name, apart after it, or as a compound's ending. I draw uses in proportion to how often the map's names write them. For endings I keep to a short list of full endings and attach them only to a plain name word that is not exact, not already a compound and has no key. Untyped streets were skipped as patterns before, so they now go into their own list, and the kind is skipped when that list is empty. The FirstLetter kind also slips a short type word's first letter every other time, because the reader now refuses that too.

The loop used to alternate blindly, so failed near misses silently lowered their share. I aim for half the cases as near misses, keep absent words from taking up the other half early, and raise the try limit from twelve to forty times `wanted`. After thirty times `wanted`, absent words may fill whatever the near misses could not reach.

In the misspelt table, every third case used to slip a type word on top of the name. That is two things, so those cases were not really findable, and the type slip started at the first letter. Now a type word written apart is slipped instead of the name, starting at letter one when it is short. The case is kept only when the slipped word still reads alone as a type sharing the original's key. A compound's long ending keeps its extra slip besides the stem, since that is one word.

For house numbers, a random number often lies off the street's range. I take one the map actually places, trying a few within `GetHouseRangeForStreet` and falling back to the lowest. I gather the search and locate steps into one helper that also adds elapsed time to `f.seconds`, which the figures probably need as a new field. The house passed along means `GeocodeCase` probably gains a `house` member too. `CompareHouseForms` splits each street line at its last blank and asks three forms: house apart, house after the name, and house before it. It then compares found, street, house and coordinates.

A test should pin down that MARKTPLATZ-style cases come out absent and that WIENERSTRASSE against WIENER STRASSE still counts as found. It should also check that every misspelt case holds exactly one slip and that the three house forms agree on an ordinary street.